This fitting code keeps its own private fixed-notation number formatter, apart from the shared number-to-text helpers the other tools use. Numbers should be written one way everywhere: always with a point whatever the locale, and with a negative zero kept as "-0.000", as printf writes it.

Today `fixed` calls std::to_chars with chars_format::fixed and the requested number of decimals into a 64-byte buffer. That is locale-independent, but it is a second copy of logic that now lives in the shared header, number_text.h, which the other tools are switching to from cell_number.h. Two formatters can drift apart, and the sign of zero is the likeliest place for that to happen. So I keep `fixed` as a thin wrapper, so its callers and the request checks stay untouched, and have it call fixedText with ZeroSign::Keep. I choose Keep rather than dropping the sign because this file's text has always shown what to_chars produces, and the task asks for printf's "-0.000". The dropping variant probably suits table cells elsewhere. With the direct call gone, the <charconv> include can go.

Edge cases are negative values that round to zero, -0.0 itself, and probably NaN or infinity, which I still need to check in fixedText. A test should pin down that fixed(-0.0004, 3) gives "-0.000", that fixed(2.5, 2) gives "2.50" under a comma-decimal locale, and that `fixed` matches fixedText for the same inputs.